The engine-roll wizard tests each repeat the same boilerplate for a fault scenario. They fill in a host fault by hand with code 4711, queue the scripted answers, run a create launch and pull out the "exception" events. The copies drift, and some are missing the leftover-answer check. We want every test to use one shared way of doing this, so fault scenarios read the same across the suites.

Today the clearance test, like the report, finish and wizard suites, builds a host::Fault field by field. It sets call, code 4711, nth and mode, then calls host::armFault. Next it adds the answers to host::user() and runs ZR_EVEWIZ_launch(0, NULL_TAG) through testutil::scripted. Failures are read back with testutil::events("exception"). The finish suite already wraps this in its own launch, arm and failures helpers. Its launch also checks that every scripted answer was used. The other suites skip that check, and the wizard suite reads failures into a Json instead of a vector.

The finish fixture's private helpers are the obvious model. I will move them into the shared engine_assembly test header as eve_assembly::armFault, launchCreate and reportedFailures. That puts the 4711 code and the done-check in one place, and the per-file includes of host/internal/error.h can go. armFault needs defaults for nth and mode, because the report's follow-up fault and the finish test pass fewer arguments. The clearance test should keep its assertions unchanged: -2 from the launch, exactly one failure, exception 4711, and file zr_evewiz_clearance. Since the launch now also checks the answers, a script with answers left over fails the test instead of passing quietly.